The reminders list dialog shows all of its user-facing text as fixed English strings. This covers the window title "Reminders list", the table's accessible name, the column headers "Note" and "Date", the "from" marker in the mode column, and the buttons "&Show the note", "&Delete", "&Edit" and "Close". Qt's translation tools cannot pick these up, so a translated build still shows this dialog in English. Every visible string, including the model's headers and cells, should go through the translation system. The dialog should then appear in the user's language like the rest of the application.

Right now CReminderListDlg builds its window title, the list's accessible name and its four button labels from QStringLiteral. The CReminderListModel that feeds the table does the same. Its header data comes from a static array of plain C strings, {"Note", " ", "Date"}, wrapped with QString::fromLatin1. The model's reset loop pushes QStringLiteral("from") into m_modes for reminders whose m_nRemind equals CReminder::kFrom, and a single space for the others. lupdate never sees any of these, and nothing asks a translator for them at run time. That is why the dialog stays English. The same pass is being made over the popup, find, reminder setting and toolbar code, so this dialog should match them.

Inside the dialog class the fix is just tr(), because CReminderListDlg is a QObject with its own translation context. The model is harder. It is a separate class, and its strings are shown by the dialog, so a translator expects them next to the dialog's own strings. Rather than give the model its own context, I call QCoreApplication::translate with the context "CReminderListDlg". That keeps one context for everything a user sees in this window.

The header array is static and holds const char* values, so tr() cannot go into its initializer. I mark the entries with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. Then I translate at lookup time in headerData. This also means a language change after start-up is picked up, at least the next time the view asks for headers. The middle header is a lone space, which is not worth a translator's time. I leave it unmarked, and translate() simply returns it unchanged. The single-space placeholder in the mode column stays a literal for the same reason.

Object names such as "list", "show", "delete", "edit" and "close" must stay untranslated. Tests and lookups probably find widgets by these names, so they remain QStringLiteral. The "from" cell is translated once, when the model resets, not on every data() call. That is fine because the list is rebuilt whenever the dialog fills it. The date text comes from Reminders::dateText and is not part of this change. Mnemonics keep their ampersands inside the source strings so translators can move them.

A test should install a QTranslator that maps strings in the "CReminderListDlg" context. It should then check the window title, the button texts, the accessible name, the translated headers for sections 0 and 2, and the translated "from" cell. It should also confirm that the object names are unchanged and that section 1 still reads as a single space. Without a translator loaded, all of these should read exactly the English texts they read before.